In the find results panel, each hit row reads "chapter · …context…  第N页", with the page at the end. Rows in the panel are narrow, so the page number is cut off and the user cannot tell where a hit lies without opening it. The context also carries a long run of text before the match, which pushes the match itself toward the edge. The page should be visible on every row, and the matched word should sit near the start of the row where it can be read.

Right now findRowCaption builds the row as the short chapter name plus " · " when the hit has a chapter, then "…" + context + "…", and finally two spaces, "第", the page from pageOfLine, and "页". The panel cuts long rows at the right edge, so the piece most likely to be lost is the page, which is the most useful one when scanning the list. I'll move the page to the front, written as the number followed by "页" and a space. I'm dropping the "第" there to keep the prefix short. After it comes the chapter with " · " when there is one, and then the context between ellipses. Moving the page in front keeps every part and ensures the page never falls off, so I prefer that to making the page shorter at the end. The header comment for findRowCaption should describe the new order.

The second cause is kContextBefore. At 16 bytes it holds several CJK characters before the match, so in a narrow row the match ends up near the cut. I'll lower it to 8 bytes. Cutting still happens on whole characters, so on the long-line test the context becomes "七八九十韩立" where it was "三四五六七八九十韩立". kContextAfter stays at 24.

On the tests: the FindRows cases should assert the new order with and without a chapter. For the empty chapter the row is "3页 …他说…" with no separator. The panel test's drawn texts should lead with "2页" and "5页". The TextSearch expectation should match the shorter context.